The comparison and the journal now open in one shared table dialog, so their windows no longer carry separate class names. The press tool still waits for the old names for --journal and --write, so both fail. The tool should find the dialog again.

The press tool waits under the main tool window for a child with a known class name. For --journal that name is KorvaneSetteiJournal, and it then looks for the SysListView32 inside it. For --write it waits for KorvaneSetteiCompare and takes control ID 1 as the write button. The app is moving to a single ShowTableDialog that takes any TableModel, the comparison or the journal view, in place of ShowCompareDialog and ShowJournalDialog. So both tables probably come up in one window class, which I expect is KorvaneSetteiTable; I need to confirm that against the new dialog's registration. Once that is true, neither of the old names ever appears and waitFor returns nothing.

The fix is only to wait for KorvaneSetteiTable in both branches and keep the rest as it is. Both branches now match the same class, which is fine because each menu action opens one dialog modally. I still need to check that the shared dialog has a control with ID 1 for the comparison. A test should show --journal finding the list view and --write finding the button.